Today the audio processor hands the EQ engine a full parameter frame on every block, even though most blocks change no parameter. The engine should get a new frame only when a value it reads may have changed. It must still reliably get a fresh frame after the processor is prepared or reset, so that no stale or missing parameters are left behind.

Right now processBlock keeps a cached EqParameterFrame named snapshot. It refreshes that cache only when source is null or readsChangedSince(readStamp) reports a change. Even so, it calls engine->publishFrame(snapshot) on every block. Most of that publishing is redundant work, and the cached member exists only to feed it. I would rather call publishFrame with snapshotRawParams(raw) inside the same condition and drop the snapshot member. The engine then keeps whatever frame it last received.

The risk is that the engine loses its frame while the stamp still says nothing changed. releaseResources calls d.engine->reset(), which probably clears the engine's published state. So I clear readStamp there too, and the next block then sees a change and publishes again. The prepare path probably needs the same stamp reset, and I still need to check whether it already does that. A test should count publishFrame calls: one on the first block, none on later blocks with no parameter edits, one after an edit, and one again after releaseResources or prepare.